Every --image file is uploaded as soon as it is given, several times over: once for image0-3, and once per flip for the Shadertoy channels. Textures read by no pass stay in GPU memory, as do file textures from earlier builds. Textures should be held only while some pass reads them.

Right now the ChannelTextures constructor calls setGiven on all three slots. setGiven deletes and uploads both flips of a slot whatever the passes ask for. Picture::setImage also uploads images_[slot] even when no pass reads image0-3. files_ only ever grows, so after a rebuild it still holds the textures of channels the new passes dropped. That is wasted memory on the driver, and large --image files make it worse. I want uploads to happen when something asks for them. setGiven will take the vflip and upload only that flip, and only if that flip is still empty. forgetGiven will drop both flips when a slot's image changes. keepOnly will trim files_ against the new source. A cube is matched by folder whatever its flip.

Picture then has to hold the image itself, shared rather than copied, so it can upload later after a build. It also needs to track whether images_[slot] is current. Until a given slot has been uploaded it still reads as black, so of() has to check the texture is non-zero. Build has to call keepOnly and then upload what the new passes read. A test should count the texels the driver holds and check that an unread image adds none. It should also check that a rebuild dropping a file channel frees that file's texture.